The app draws its own window frame, and the window manager is never told how small the window may get. That means the WM can shrink the window below the size the layout needs, and tiling or keyboard resizing can produce a broken UI. The window should tell the window manager its minimum size, 916 by 660, and keep that limit in force after every change of state: at start, after a move, after a corner resize, after maximising, after restoring, and after dragging the window out of maximised.

Today `installCustomFrame` sets up the caption and the resize border on the `juce::DocumentWindow`, but it sends no size hints to the window manager. Our own border probably clamps drags to the constrainer's limits. Anything the WM does on its own, such as tiling, keyboard resize or restore, knows nothing about those limits. To fix this I will have `installCustomFrame` call a helper in a new window_size_hints unit, `publishSizeLimits (window)`. Putting the call there keeps it beside the code that already owns the custom frame, instead of scattering it through the app's window class.

Publishing once at startup is probably not enough. When a window is maximised and restored, or its native peer is changed, some backends or WMs drop or rewrite the normal hints. So I need to check whether the helper republishes from a bounds or peer-state callback, or whether the values survive on their own. The test should answer that from outside the app, whichever way it is done.

The smoke test therefore reads the limits the screen fixture reports and expects 916×660 minimum and 5000×5000 maximum. It waits with `waitUntil` so the WM has time to see the property. It checks after each transition: a title-strip move, a bottom-right corner resize, a double-click maximise to full screen, a double-click restore to the earlier geometry, and a re-maximise followed by a drag out of maximised, where the window should come back at its restored width. The pauses between double-clicks keep them from being read as one quadruple click. The failure message names the state, so a lost hint points straight at the transition that dropped it.